Two parsers each keep their own private helpers for trimming blanks and tabs: the registry import and the INI text reader. If the copies drift apart, identical input could be read differently. I want one shared trimming rule used by both. It trims only spaces and tabs and keeps other whitespace, such as a no-break space.

Right now the registry import defines IsBlank, TrimStart and Blankless in its anonymous namespace. The INI reader forward-declares its own TrimBlanks and defines it further down. All of them treat only ' ' and '\t' as blanks, on purpose: a value, such as a scrambled password, may start or end with a no-break space, and QString::trimmed would remove it. The logic is the same in both places, so I'm moving it into the Convert helpers next to ToInt32 and CheckedInt32. TrimLeadingBlanks covers the case where the registry reader must keep trailing blanks, because a quoted string may continue on the next line. TrimBlanks trims both ends with index bounds instead of chopping in a loop, and only the returned slice is copied. The blank test stays in an anonymous namespace.

Both parsers then need to include store/Convert.h and call the Convert:: versions. The local copies and the forward declaration go away. The declarations also have to be added to Convert's header, which still needs a look. Tests should pin down several cases: a leading or trailing no-break space survives, tabs and spaces are both trimmed, an all-blank string gives an empty result, and TrimLeadingBlanks leaves trailing blanks untouched.